The benchmark header's summary covers the trickle, CPU/memory and 50 MB upload figures. It leaves out two scenarios the benchmark now needs to report. One is whether a 60 MB upload that pauses 15 s still gets stored. The other is whether a 120 MB upload at 3 MB/s keeps its place when a 1,024-descriptor limit is reached, every place is taken by trickling accounts, and newcomers keep arriving.

The comment at the top of this header summarises what the benchmark measures. The last figure it lists is whether 20 accounts' 50 MB uploads at full speed are all stored with none displaced. The benchmark source is gaining a paced upload helper that can pause mid-body and retry after a 503. The service starter is also gaining a way to cap open descriptors with setrlimit. So two new scenarios exist, and the header should name them or it misdescribes the benchmark.

I'm only changing prose. The list now ends at the 50 MB line, so I'll drop its "and", turn its full stop into a semicolon and add two clauses, the last led by "and". The first covers the 60 MB upload with a 15 s pause. The second covers the 1,024-descriptor run: every place is held by trickling accounts, a newcomer arrives every 5 s, and the question is whether a 120 MB upload at 3 MB/s is stored without giving up its place. That ties to the new eviction rule, under which a steady upload is not chosen to be displaced. The figures must match the constants the scenario code uses, so I'll check them against that code once it's written. Nothing needs testing here beyond the benchmark building.